Several GUI test files each carry their own copy of the same scaffolding. That includes a struct that builds the main window over an emulated JV-Link with a fixed clock, a golden-day folder copier, a lookup of a push button by its caption, and a message-box auto-answerer. The copies have already drifted apart in small ways. The tests should share one definition of these helpers so that a fix or an extension lands once and every GUI test behaves the same way.

In this test file, the anonymous namespace defines CopyGoldenDay, which recursively copies the golden Data folder with skip_existing and takes 2015-06-07 as the default day. It also defines a Window struct that wires FixedClock at noon on 2026-06-06, EmulatedJvLink over app_dir/service, NoRegistry, RaceDayController and MainWindow, then shows the window. Last comes ButtonNamed, which scans the QPushButton children for a caption. The sibling test files repeat almost the same code with differences. One has a Window that takes an optional service folder. Another uses a different clock time. The box answerers poll every 20 ms in one file and every 10 ms in another, and only one of them has a Take method. I want all of this in a shared gui_support header under a test namespace, with TestWindow, CopyGoldenDay, ButtonNamed and BoxAnswerer defined there.

For this file, the smallest churn is to pull the shared names in with using declarations and alias Window to test::TestWindow, so the test bodies don't change. The shared CopyGoldenDay has to keep the optional day parameter, because callers here may pass another day. TestWindow has to default to the same clock and the app_dir/service link, and it should accept an optional service path and clock so the print tests can subclass it with the 2015 evening time. I still need to confirm that the shared answerer offers whatever the other files call, such as Take. No behaviour should change, so the existing tests passing unchanged is the check. CompareWithModel stays local.